The windowed app has no place to set up Home Assistant. Only the headless run can publish alerts over MQTT, and only through command-line options. Desktop users need a Settings section for connecting to their broker, so that alerts also reach Home Assistant from the normal app.

The SettingsDialog constructor now builds the general tab from AlertDeliverySettings and PhoneAlertSettings, both made from the UiContext. The window front end now owns a HomeAssistantLink wrapping the publisher, the defaults store and the password file, and the context carries a pointer to it. That pointer is null by default, because tests of other parts build a UiContext without one. So I add a HomeAssistantSettings section only when context.homeAssistant is set, and pass the link by reference. I do not reach for a global or have the dialog construct its own publisher. The link lives in the front end, so saved broker settings and the running connection stay one object for the whole run.

I include the new header next to the other ui settings headers. A test should check both cases: the dialog shows the Home Assistant section when the context has a link, and leaves it out when the pointer is null.